The all-or-none rename group used when a pack rewrites a shapefile, or when a new shapefile is created over an old one, only holds while the process keeps running. If the process dies between renames, the next open can find a packed `.shp` beside the old `.shx` or `.dbf`, or shapes paired with another row's attributes. The files should always come back either all old or all new, even after the process ends at any single rename, delete or write. There should also be a way for tests to end the process at each such step.

Today RenameSet keeps its steps only in memory, in a private Step struct. Each step records from, to, and whether the file was set aside. Commit deletes the aside files, and Rollback (also run by the destructor) undoes whatever was not committed. That covers failures and early returns, but not the process itself ending. Once the process is gone, that memory is gone too, and nobody knows which names were swapped. So the need is for the steps to reach the disk before each rename. A later process can then read them back and finish the set or undo it.

I'll let RenameSet take an optional journal path, a device path beside the files. Before each rename, a private WriteJournal writes the steps recorded so far. Commit writes the same list marked as committing before it starts deleting the aside files. The journal is removed only after the last step has been kept or undone. Then a free function, RecoverRenames(journal), reads it. If the set was being committed, it finishes the set; otherwise it undoes it. It returns true when there was no journal or the journal was dealt with. It returns false, and keeps the journal, if a file can't be moved or deleted, so a later call can retry. Because the recovery code needs the step type, I'll move Step to namespace level as RenameStep. The default constructor stays journal-less, so callers that don't care are unchanged.

Each shapefile caller has to settle any leftover journal before it touches the files again. That means on open and before a create over old files, with an open variant that skips recovery while a swap is in progress. For tests I'll add test::OnStep, a hook called after every rename, delete and write that reaches the disk. A test can then fork, stop the child after step N, and check that the next open sees old or new files, whole, for every N.